The app has no Estimates window: the estimate toolbar button opens nothing. Shops need to draft estimates with their own part and labor pickers, numbered apart from invoices, and payments taken under an estimate's number. The pickers should stay alive for the whole session, just as the invoice pickers do.

This header declares the LongLivedWindows struct. It holds unique_ptr members for the pickers and history windows that live for the whole session: the invoice part and labor finders, TLaborFind, and the order, invoice and labor history windows. Each one is forward-declared at the top so the header stays light. The new estimate window needs its own part and labor pickers. It cannot reuse the invoice ones, because an invoice picker writes into invoice lines, and the tests check that it writes nothing into an estimate. So the struct gets two more owners, estimateLaborFind and estimatePartFind, with forward declarations of TEstimateLaborFind and TEstimatePartFind.

The constructor in the source file has to build them in declaration order. I place them before laborInvoiceHistory in both places, so member-init order and declaration order match. registerTasks then wraps them in QPointer, so a picker that has been destroyed is skipped instead of dereferenced. Tests should pin the picker writing into the right estimate line, estimate numbering, and payments under an estimate's number.